The save panel for exporting a recipe opens with no start folder. Someone exporting several recipes has to browse to the same folder again each time. The panel should open in the folder where recipes were last exported, or beside the current roll if there is none yet. That folder should be kept across sessions.

Today `RecipeList::exportRecipeFile` calls `dialogs_->chooseSaveLocation` with only a title and the proposed file name. The panel therefore opens wherever the platform default puts it, and the folder the user picked is forgotten. Photo exports are getting the same treatment through the view model's `panelFolders()`. They ask for a start folder by kind and remember the parent of a chosen save location, or the chosen batch folder itself. Recipes should use that shared store under their own kind, `PanelKind::recipes`, rather than adding separate bookkeeping here. That way photo and recipe destinations don't overwrite each other. When no recipe folder has been remembered, the fallback should be `vm_.currentFolderURL()`, the roll being shown.

I only remember the folder once a destination is actually returned. A cancelled panel leaves the stored folder untouched. The `chooseSaveLocation` signature gains a start-folder argument, so every caller and the test dialogs need updating. MainWindow also has to hand the sidebar the same dialogs the view model uses. A test should check three things. The first recipe export starts in the roll folder. The second starts where the first was saved. Recipe and photo folders stay separate.